The invite-friends picker and the send-challenge picker each hand-roll the same "wait a few seconds after an index action, then refresh" logic, and the copies have drifted apart. The send-challenge copy never cancels an earlier pending timer before scheduling a new one. Both pages should share one consistent implementation of this delay.

Today HCSelectFriendsToInviteController keeps two members, stallTimer_ and stallNextRefresh_. doIndexActionOnSuccess sets the flag. When the flag is set, _refreshData shows the loading screen, invalidates any earlier stallTimer_, and schedules a main-run-loop timer for kRefreshStallSeconds. The timer holds a weak pointer to the page and calls the base HCTableSequenceControllerHelper::_refreshData when it fires. HCSendChallengeController repeats this with refreshTimer_ and kRefreshDelay. It cancels its timer only in its destructor, not on re-entry, and it recovers the page through a different cast. Two copies of the same timing rule is how those differences crept in.

I'm moving the flag and timer into a small member object, HCStalledRefresh, built with each page's delay. arm() replaces setting the flag, and holdBack(page) decides whether to defer the refresh and performs the deferral. I'm not putting this in the shared base class, because other table pages don't stall, and a member owns its timer's lifetime without each page needing a destructor. That lets HCSendChallengeController drop its hand-written one. This header only swaps the two members for stall_{kRefreshStallSeconds} and adds the include. A test should pin down five things: an unarmed refresh runs at once; an armed refresh shows the loading screen and refreshes only after the delay; a second refresh leaves one pending reload, not two; a page destroyed before the timer fires is never refreshed; and whatever the old code did about refreshes after the first stalled one.